When a quit request is taken by the message pump (ProcessMessages) rather than by a modal box or the main loop, the application is told to exit right there. Any box opened afterwards then closes the moment it opens, and a request taken before Run starts is not reliably recorded. A quit request taken inside the pump should only mark the application as ending, with the main loop ending once control returns to it. Separately, the last-resort error text should end its message with a full stop unless it already has one. The environment-driven test hooks in start-up should go.

Today QuitRequests counts modal depth through ModalLoopEntered and ModalLoopLeft. While a box's loop runs, a taken request is held and reposted once the last box closes. Otherwise it calls Application->QuitRequestTaken and QCoreApplication::exit(0). ProcessMessages is a bare processEvents call, so the pump is treated as if it were the main loop. Calling exit from inside a handler is the bug: Qt ends its loops, and as far as I understand Qt, every later box's loop returns at once until the main exec is back. A request taken before Run, by a pump during start-up, also calls exit with no main loop to end.

I want to treat a modal box and the pump as the same kind of thing: a loop nested inside a handler. An RAII guard, NestedLoop, expresses that more safely than paired calls. Its constructor and destructor wrap the depth counter, so an exception out of dialog.exec() or processEvents cannot leave the count raised. ShowModalBox scopes one around exec. ProcessMessages holds one for the duration of the pump. The declaration says discarding stale input is a nested loop too, so DiscardQueuedInput probably takes one as well, but that still needs a look. I also keep a separate flag for whether the main loop is running. Run sets it before its exec and clears it afterwards. A plain call to ModalLoopEntered from the pump would have worked, but the name would be wrong and the pairing fragile.

When the event arrives, the application is marked as ending at once, whatever loop takes it, so Terminated() becomes true inside a box or pump. Inside a nested loop I hold the request only if the main loop is running; outside it there is nothing to end, so being marked is enough. Outside any nested loop, exit is called only when the main loop is running. Run already skips exec when terminated_ is set, so a request taken during start-up pumping ends the program without a dangling exit. One thing to check: a held request is reposted and taken a second time, which calls QuitRequestTaken again. That should be harmless if the call only sets terminated_, but I need to confirm it.

The test hooks come out together. ReadTestHooks leaves Initialize, which becomes empty, and AfterMainFormShown leaves Run. The box observer goes from the dialog code, and the header loses OverrideScreenDpi, PaintsOf, the beep counters and the observer types. Whatever tests relied on them must move to the new seams: SyncWithDisplay, DiscardQueuedInput and the Toolkit class declared next to NestedLoop. The header comments on ProcessMessages and Terminate should say that only the main loop ends on the request.

The last-resort text currently reuses ExceptionDisplayText, which appends "." only when the last byte is above 0x2E. Its rule is meant for the normal exception box, not this one. The last-resort display should add a full stop unless the message already ends in '.', so I give it its own LastResortMessage and declare it in the header.

Tests should pin down several things. Terminate followed by ProcessMessages inside a handler must leave Terminated() true while a box opened afterwards still waits for an answer. The main loop must end once control is back. A Terminate before Run must keep Run from entering its loop. A request taken inside a box must still end the main loop when the box closes. A click queued during a long run must not start a second run when the pump drains it afterwards. LastResortMessage needs cases for an empty message, one ending in '.' and one ending in another character.